In the viewer, the rule for when the current selection and the find result are painted in highlight colours is tangled and hard to check. In high contrast the find should always take the highlight colours, selected or not. Elsewhere a selection that equals the already inverted find should stay inverted rather than be painted over. The code should state this plainly.

Right now paint_selection reaches the selection through viewer_window().selection and evaluates same_selection(find, s.selection) twice, once in each branch, wrapped in different negations. The find branch also guards on text_current() || ensure_page_text(), and the comment on it only half explains things. Both branches reduce to one fact: whether the shown find is the selection. So I compute find_selected once and make each condition read from it. The selection runs are skipped only when the find is the selection and the walk already inverted it. The find runs are added only when the find is not the selection and is not drawn inverted.

I use state() for the selection and call ensure_page_text() alone. That is probably equivalent, assuming ensure_page_text() returns true at once when the text is already current, and I still need to confirm that. A test should cover a find equal to the selection, in both normal and high contrast. It should also cover a find without a selection and a find that differs from the selection, checking that each region is painted exactly once.